Rule letters are checked separately in several places today: the command-line rule option, the survey reader and the option-versus-rule guess. Each place uses its own checks and limits, so they can drift apart. One shared idea of what a valid rule is would make the same text be accepted or refused the same way everywhere, with the same messages.

In the Ant header, SetRule takes a string_view and tidies it "as NormalizeAI does". Callers validate the letters first in their own way. RuleText::ApplyRule checks for an empty rule, unknown characters, the AntAI::MaxSteps limit, a leading '-' and letters after a gap, and then hands the raw string to SetRule. The survey reader checks against Survey::MostLetters and "LR" instead. I am introducing a Rule type with Parse (which returns a refusal reason and a position), Tidy, Letters and Padded. Ant gets a SetRule(const Rule&) overload so that a rule that has already been parsed goes in without a second check. I only forward-declare Rule in the header so that Ant.h does not pull in Rule.h. The string_view overload stays, and its comment now points at Rule::Tidy.

ApplyRule becomes Parse plus SetRule, and its messages move into a Refusal switch. LooksLikeRule now matches only the NoLetterFirst refusal. Tests should pin down each refusal with its position: "L-R" at 2, "LR--RL-" at 4, and thirteen places of padding counted as TooLong. They should also check that trailing dashes are dropped, and that Tidy accepts inputs Parse refuses, such as "-RL" becoming the empty rule.